The animated illustration at the top of the tour pages always redraws at thirty frames a second, however much each frame costs to paint. When the window is large or the processor is slow, painting the scene can eat a noticeable part of a core just to show a slow glide in an onboarding page. The tour should adapt instead. It should give up some smoothness, down to about twenty frames a second, so that its painting stays within a small share of one core. On machines where painting is cheap it should keep running at thirty.

Today the constructor sets `ticker` to a fixed 33 ms interval with a precise timer, and `tick` calls `composeOffThread(clock())` and then `update(dirty)` for whatever changed. `composeOffThread` hands `composeFrame` to a global pool thread. If `tryStart` refuses, it paints on the calling thread; otherwise it waits on a semaphore. Nothing measures how long painting takes, so the rate is fixed regardless of scene size or machine speed. The header comment also promises 30 ticks a second.

The fix is to measure what a painted frame really costs and derive the interval from it. I want processor time, not wall time. Wall time on a loaded machine would include waiting for the CPU and would slow the tour for reasons unrelated to its own cost. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the calling thread's own CPU time. The reading has to be taken on the thread that does the painting, so I wrap `composeFrame` in a `work` lambda that reads the clock before and after. The pool task and the fallback path both call that lambda, and the same measurement covers both. The result is smoothed into a member, `paintCost`, as an exponential average with weights 0.9 and 0.1, seeded with the first sample while it is still zero. I only update it when `dirty` is non-empty, because frames where nothing moved would pull the average toward zero and misrepresent what painting costs.

In `tick`, after issuing the update, the interval is `paintCost / kPaintShare` with a share of 0.05. That is rounded and clamped between 33 and 50 ms, and applied only if it differs, to avoid restarting the timer every tick. A cheaper alternative is to drop frames when one takes too long, but that jerks. A steadily longer interval keeps each frame at its own moment, so motion stays correct at the lower rate. Before any frame has been measured, `paintCost` is 0, and the clamp keeps the rate at 33 ms.

Edge cases follow. The lambda captures `work` by reference into the pool task, which is fine because we block on `done` before returning. `clock_gettime` with that clock ID is POSIX and needs `<ctime>`. This probably needs a look for any non-POSIX build target. `std::lround` needs `<cmath>`. The header gains `paintCost` initialised to 0, and its comment should now say 20 to 30 ticks a second. The constructor comment becomes "at most thirty".

A test should pin down the mapping from cost to interval. A small cost should keep 33 ms. A cost of 2 ms should give 40 ms. Anything above 2.5 ms should cap at 50 ms. Ticks that produce no dirty region should leave `paintCost` unchanged.